The Plant Growth Projection sheet stores an undo step and marks the design changed whenever its years change, even when nothing saved changes. The years belong to the window, not the design file. Changing them should create a step and dirty the design only when the growth level and the plants actually come down with them.

Today applySheet in PlantGrowthProjController clamps the typed years and computes the maximum age with MaximumPlantAgeForProjection. It returns early if that equals itsMaximumPlantAge. Otherwise it sets the new maximum, calls BringPlantsToGrowthControl and updates the indicator, then always calls StoreUndo. The maximum age is not written by Save, so a projection that only widens or narrows the window above the current growth level still produces a "Plant Growth Projection" step and leaves the design marked edited. Only when the growth level exceeds the new maximum do the level and the plants come down, and that is a real change to the design.

I'll take SavedDesignDigest(false) before assigning the maximum and again after BringPlantsToGrowthControl, and store the undo step only if the two differ. I prefer this to comparing plantAge by hand because the digest covers whatever Save writes, including the plants. The test should start from a saved, clean design with a growth level of 12. For years whose maximum falls below 12 it should expect the step and the edited mark. Otherwise it should expect no undo step and no edited mark. The fuzz session comment about the projection always storing a step probably needs rewording too.